In a dialogue, when a new first speech line appears, the text of the previous second line should disappear with it, so that a stale line never sits under a new speaker's words. A caption is different: its first line must leave whatever the second line shows. None of this is checked today. The existing HUD tests run without real text textures, so they cannot tell whether a line's pixels were actually erased. I want this clearing rule pinned down over the sample data, where every speech line has its own band of a real texture.

The dialogue tests in this file use the `Hud` fixture. It drives the script and checks state such as `IsDialogueRunning`, but probably never looks at what ends up in the text texture. The rule I care about lives only in pixels. A speech line at index 0 should wipe the band of line 1, and a caption's first line should not. State checks cannot see that. If the clearing code regresses, or if a caption starts wiping line 1 too, no current test would fail. That needs a closer look at the clearing path in the HUD itself as well.

To see pixels I need real textures. The sample archive's text sprite file gives the speech lines their bands, so I boot a `harness::GameHarness` over `harness::SampleArchivePath()`. I stub `replayBeginStage` and `replayEndStage` so starting a game does not touch the replay files. Then I start stage 0 on normal difficulty. The fixture's fake setup cannot do this.

I need a small helper that counts opaque pixels in a line's band. It takes the `SprtInf`'s `m_pSprite`, fetches the texture through `g_pSprtCtrlInf->GetTexture(m_nTextureSlot)`, and walks 15 rows from `m_fTop`. Across the row it runs from `m_fLeft` to `m_fLeft + m_fTextureWidth`, testing the alpha byte (offset 3 of each 4-byte pixel) for at least 0x80. It returns -1 when the sprite, the sprite control or the texture is missing, so a setup failure cannot pass for an empty band. I chose a count over a simple "anything drawn" check. A count lets me compare exact values, which the caption step needs.

The script comes from `WriteDialogueFile`, loaded with `LoadDialogueBytes`. At time 0 it shows a speech line on line 1. At time 2 a speech line on line 0. At time 4 line 1 again, and at time 6 a caption on line 0, ending at 60. I advance frame by frame with no input, shifting `g_wGameInput` into `g_wGameInputPrev` so no shot press skips anything.

After one frame, line 1 must have a sprite, a script and some opaque pixels. Otherwise the later "zero" check would be meaningless. At time 2 I first assert that lines 0 and 1 have different `m_fTop`. If both shared a band, drawing line 0 would look like clearing line 1. Then line 0 must have pixels and line 1 none. At time 4 line 1 is drawn again, and I record its count. At time 6 the caption must leave that exact count unchanged. Comparing for equality rather than just "still non-zero" would also catch a partial wipe or an overdraw of line 1's band. Finally I stop the harness so later tests start clean.